When a host adds a file mask that is too long, it gets silently truncated. This covers the whole mask, as well as the name or extension part that goes into the fixed-size fields. The cut text can end up naming a different file than the one asked for. An over-long item should be refused and reported as an open failure instead of being shortened.

Right now AppendMask runs the incoming mask through CopyText into a kPathSize buffer, which cuts anything that does not fit. It then splits the text with SplitName and, probably, copies the name and extension parts into FileMask's fixed name and extension arrays, where they can be cut again. A mask is not only a pattern here. It also names a file to add, so a shortened string can quietly point at some other file. Elsewhere the same issue is being fixed by switching to CopyWhole, and ItemName and the archive-name handling now refuse rather than trim. I want AppendMask to behave the same way.

So I'll use CopyWhole for the initial copy. If it fails, I set st.status to kOpenFailed and return 0 before allocating anything. After the split, I'll also reject the mask when parts.name.size() or parts.ext.size() is at least the size of the matching FileMask field, because a part that long leaves no room for the terminator. Doing these checks before the directory allocation means a refused mask leaves nothing to free. Tests should pin down the boundaries: a mask that exactly fills the buffer, and a name or extension one character longer than its field allows, each expecting kOpenFailed and an unchanged list. The directory part is allocated at parts.dir.size() + 1, so it has no fixed limit that needs checking.